Today, once a listening window starts loading the speech recogniser, the whole load runs to the end even if the window is left moments later. The model is then thrown away, so all that processor time is spent for nothing. The load also runs at normal priority, competing with the rest of the program. I want a load that nobody wants any more to stop early and keep nothing. A window that comes back while the load is still running should still be heard. Whoever is actually waiting for the model should not be slowed down by making the load cheaper in the background.

Right now `startLoadLocked` starts a `std::async` task that builds a complete `SphinxRecognizer(options_)`. Only then does it take the mutex, clear `loadingNow_` and keep the model if `wanted_` is still set. Otherwise it drops the model and calls `returnFreedMemory()`. `release()` only clears `wanted_` and moves `recognizer_` out, so it cannot touch a load already under way. `ready()` simply waits on `loaded_` until `loadingNow_` is false. The destructor waits for `loading_` to finish.

The cause is that the load is one indivisible call. Now that the recogniser can be built step by step through a `StepWork` passed to its constructor, I can hold the current `StepWork` in a `work_` member. Calling `work_->callOff()` from `release()` and from the destructor lets the steps already begun finish and skips the rest. The loading thread then checks whether the result is incomplete. I test `!model->isReady() && work->calledOff()` rather than the called-off flag alone. If the call-off arrives after the last step has begun, the model is whole, so I keep it when it is wanted again instead of throwing it away.

When a called-off load finds `wanted_` set again, it starts over inside the same thread. It installs a fresh `StepWork` in `work_`, notifies waiters and loops. It does not clear `loadingNow_`, so `holdsModel()` stays honest and no second thread is spawned. I also count the call-offs, for the tests.

Priority: the loading thread lowers its own priority. A caller of `ready()` that really needs the model calls `work->help()` and takes on the remaining steps at its own priority. Because a restart swaps `work_`, the wait in `ready()` must wake on `work_ != work` as well as on `!loadingNow_`, and then help the new work. The destructor has to call off under the lock before waiting on `loading_`, or it would sit through a full load.

The tests should pin down two cases. First, prepare, release and prepare again gives exactly one called-off load, and the recogniser still hears "painting". Second, prepare then release, waiting until `holdsModel()` is false, counts one called-off load and leaves `loadStarted()` false. The recogniser's steps may now run on several threads, so PocketSphinx logging (one stream for the whole program) probably needs turning off once rather than per decoder. A benchmark of load cost would show the gain.